The query and main-interface headers still declare several entity and kind helpers that nothing uses any more, along with their implementations. Examples are the relation and attribute kind info calls, the entity type info call and the older per-view entity loaders. They should go, so the exported API reflects what is actually supported.

This header declares qyRelationkindInfo, qyAttribkindInfo and qyEntityTypeInfo. The first two are one-line wrappers over qy_kindInfo with their own tags. The third copies vdbrEntityType into a new string and always sets its flag to 0, so the flag carries nothing. In the same sweep, the older locator interface carries several functions: mainiViewLoadEntities, mainiEntityListGet, get_anEntitysDeclaredIn, get_anEntitysFilename, mainiViewEntityCount and mainiViewEntityOpen. The static helpers maini_mainView and maini_library exist only for some of these. vdbrEntityFlags also looks unused. I remove the declarations and the definitions together. Keeping stubs would leave dead entry points that callers might still rely on.

qyEntitykindInfo and qy_kindInfo stay, as do mainiEntityListDeclaredIn and the other list accessors. Before deleting, I still need to grep the whole project, including any scripting or binding layer, for each removed name and for other users of maini_mainViews and viewLibraryEntities. The test is that a full build links and the remaining entity-list calls behave as before.